The chart's bar-record list is a custom struct that wraps a fixed 16-element array and adds a Count() method and a Capacity constant. Both always return 16, so the record count has two spellings. I want a plain fixed-size array with one named record count that the chart, viewer and tests all use. Then no one has to wonder whether the count can vary.

Today TBarList derives from std::array<TBarRecord, 16> and adds a static Capacity of 16 and a Count() that returns it. Callers mix the names. The constructor and SetBars use TBarList::Capacity. CalloutText, DrawCallout, DrawBars, DrawLegend, the form's phase clamping in FormCreate and MakeBar2, and the tests call Items.Count(). Count() looks like a runtime size, but it is a constant. Deriving from std::array only to add these two members is odd.

I will replace the struct with a namespace-scope inline constexpr int kBarRecords = 16 and make TBarList an alias for std::array<TBarRecord, kBarRecords>. I choose a free constant over keeping Capacity because callers outside the chart, like the form and the tests, can name it without going through an instance or the type. Every Count() and Capacity use but the construction test's has to switch to kBarRecords. That includes the bounds checks in CalloutText and DrawCallout, so bar numbers 1 through 16 still pass and anything else still returns early. The construction test should check Items.size() equals 16 as a std::size_t. Other callers, such as the fuzzer the old comment names, probably need a look too.